The gif player is covered on its own, but nothing checks that the skin engine's gif operations actually reach a page's gif player through that gif's action id. A script drives animations only through the engine, so a wrong lookup or a player that never gets loaded, drawn or freed would slip by. I want a test showing that load, play, pause and close, each given an action id, act on the matching gif: size, first frame, drawing position, pause timing and release.

The existing tests in this file drive the player directly and check the window's pixels, the console and the command queue. The engine holds gifs inside its pages as tagGif entries with an ActionID, a GifArea and a Path, and exposes SL_gifLoad, SL_gifPlay, SL_gifPause and SL_gifClose keyed by that id. Whether those calls find the right entry and handle its Player correctly still needs a look, and a test through the engine is the way to pin it down.

I build a minimal engine by subclassing CSkinlet to add a page, so I need the skinlet header here. One gif with action kAction, area {10, 10, 0, 0} and path "\anim.gif" backed by the two-frame file. After SL_SetWndHandle and SL_LoadImages, SL_gifLoad should fill the zero width and height with the file's size, 4 by 2. SL_gifPlay should show frame 1 and draw it 1:1 at the area's corner, so a green pixel appears at the view origin plus 10 plus 2 across and plus 10 down. I read the gif back through Pages() as a const reference so I watch what the engine itself holds.

For pause I take the due time as now plus 200 right after pausing, advance the clock by 100, and wait until NextFrameDueMs equals that due time while FramesShown stays at 1: paused, it holds the first frame again. Finally SL_gifClose must leave Player null, which shows the engine releases it rather than keeping a stale player.